The text-fit test no longer catches real problems. Text fields that are too small now get their text drawn smaller, and past a floor size it is cut with an ellipsis. A text never overflows, so an overflow check always passes. The list of texts the game code puts into fields is also short: the clock, a formula, a result and cards done. Scores, levels, bests, formulas on tiles, row numbers and player names are missing. The test should reject any authored text that only fits when shrunk, and any number or title that is cut. Long player names from the score server may be cut. This matters because players must be able to read every number.

Today `fault` lays a field out with `measureText` and compares the ink against the box using a local `kTolerance` of 0.5. It reports a text cut off at the top or bottom, or one wider than its box. Every text in the content is checked. For each field whose instance name is in `kCodeTexts`, the longest text the code may put there is checked too. That list has four entries: `tf_counter`, `tf_vzorec`, `tf_res` with "100", and `tf_total`.

The text layer has changed. `rasterizeText` now sets a text that does not fit at a smaller size, down to `fitFloorSize`, and if it still does not fit it cuts the text with an ellipsis. `TextExtent` now reports the `size` it is drawn at and whether it was `shrunk` or `ellipsized`, so measured ink stays inside the box. A check based only on geometry becomes almost blind. "Fits" now needs a policy, and one rule cannot cover every text. An authored label that only fits at a smaller size is a layout mistake. A clock or score may be set smaller, but losing digits to an ellipsis is never acceptable. A nickname from the score server can be up to 32 characters, and cutting it is the only sensible outcome.

So I will give each code text a permission: nothing, shrink, or cut. It defaults to shrink, because most entries are numbers. `fault` takes the permission, which defaults to nothing, and that default applies to authored text. After the geometry checks, `fault` reports an ellipsis unless cutting is allowed, and a shrink only when nothing is allowed. The shrink message gives the size used and the field's own size. I will also switch to the shared `kFitTolerance`, so the test and the renderer agree on what counts as standing out.

Growing the list brings up instance names that mean different things in different symbols. `tf_score` holds a bare number in one place and "SCORE: 9995" in `Symbol3g_FFFF_378`. `tf_level` is "LEVEL 99" there but "12/12" in `_G13_plusg13_plusminus_333`. `tf` is very generic, so its title belongs only in `ThumbHolder`. An optional symbol name on an entry limits it to that symbol. Without that, a long label would be tested against every unrelated field with the same name and report false faults. Negative values matter too: "-100" replaces "100" for `tf_res`, and there are "-3" and "-995". The minus sign adds width.

For names I need two levels. A realistic long name such as "MAXIMILIANSCHNEIDER" must fit with at most a shrink, in both `tf_nick` and the `tfd` "SCORED" line. The same holds for 20 W's, the longest a player can type, in the `tfd` line. Only the full 32 W's may be cut. This keeps usual names whole without demanding the impossible from the longest ones. The PLUS OR MINUS row numbers under `tf_n` with "99" depend on the row's new pitch and offsets, which another test now checks against the chalkboard frame.

The test of the check needs a permission column. The existing cases keep "nothing" and their results. New cases at 140 by 36 show three things. A short "SCORED 1820" passes when shrinking is allowed. The long name line fails when only shrinking is allowed, which shows the ellipsis is detected. The same line passes when cutting is allowed. The comment above the test should describe these rules rather than overflow alone.